When a user is still typing into a grid cell and then refreshes or closes the expert window, that text is lost. The grid only hands the cell's text over once the cell is left, so the refresh or close-time save goes ahead without it. Text typed into a cell should survive a refresh and a close, just as other typed edits already do.

Today ARefrechExecute goes straight to m_dm->Reconnect(). closeEvent calls m_dm->postEdits() and keeps the window open if that fails. Neither knows about a grid cell whose editor is still open. The item views commit an editor's data to the model only when the cell is left, so the post or reconnect runs before the typed value ever reaches the grid, and the value is dropped. I want one helper, commitCellEditor, called first in both places. It takes QApplication::focusWidget(). If that widget's parent is the viewport of a QAbstractItemView, it is a cell editor. The helper then invokes the view's commitData and closeEditor with NoHint. I call them through QMetaObject::invokeMethod because both are protected slots.

Checking that the view's viewport really is the editor's parent keeps unrelated focused widgets, such as line edits elsewhere, from being mistaken for cell editors. No focus, or focus outside any grid, simply does nothing. The header needs a declaration for the helper. A test should type into a cell without leaving it, then refresh or close, and check that the value is posted and not lost.